Once a connection has enlisted in a DTC transaction, any later request to enlist it in a transaction is answered with success and does nothing, even after that transaction has committed or aborted. The connection therefore can never join a second distributed transaction. Enlisting again should work once the earlier transaction is decided. While it is still undecided, re-enlisting in the same transaction should stay a no-op, and enlisting in a different one should be refused.

In EnlistInDtc, a set c->dtcEnlisted flag short-circuits to SQL_SUCCESS. The flag is cleared only on the unenlist path, so after commit or abort it stays stale and the next enlist call silently does nothing. Instead of blindly trusting the flag, I'll ask the dispenser whether its transaction is still undecided, meaning enlisted, ended or prepared, and which transaction that is. If it is the same ITransaction, success stays correct. If it is a different one, I return Fail(c, Status::TxnState). If nothing is pending, I clear dtcEnlisted and fall through to the normal path, which releases the old dispenser and enlists afresh.

The query must not take the dispenser's lock. A prepare holds that lock while it waits for the connection's lock, so locking here could deadlock. That is why state_ becomes std::atomic and the query reads it lock-free, rather than calling the locking state accessor. Tests should cover these cases: re-enlisting after commit, re-enlisting after abort, enlisting the same transaction twice, and enlisting a different transaction while one is prepared, which should give TxnState.